A block reception today ends only when enough bytes arrive or the line goes silent for the inactivity limit. A terminal that trickles bytes just fast enough to avoid that limit can keep one reception open without end. Each block needs an overall time bound, scaled to its length and the slowest line speed each link variant may run at. A good terminal must never come near that bound, and a transfer that is cut off this way should say so plainly in its failure text.

Right now readFrame measures only the gap since the last byte against the inactivity limit. Nothing caps the total time for a block. The wire receive calls take a target, a limit and an adjust, and nothing more, so a slow drip of bytes defeats every timeout. Each variant needs a per-byte allowance, and the wire interface has to carry it down to the read. A zero allowance keeps today's behaviour. I set it to twice the byte time of the slowest line the serial and modem variants may run at, counting ten bits per byte. That gives 19200 baud for serial and 1200 for the modem, because a dial-up line can be that slow. For the LAN variant I use a flat 1000 microseconds.

Making it per byte rather than a fixed per-block cap keeps headers, long record blocks and end blocks fair. The budget follows the current target, so it grows when the target is adjusted. A record-block overrun must fail outright and not count as a stall to wait out. Tests should pin down three things. A trickling sender ends with overdue set and the new message. A sender just under twice line speed still succeeds. A zero allowance never goes overdue.